Today a controller program that reads its camera image every step pays a full extra round trip each step. After STEP it must send an image request and wait for the image before the samples arrive. For programs that look every step, this doubles the link traffic in the hot loop. The arena should send the image of each camera the program looked at in its last step along with the next samples, so a steadily looking program never has to wait on a request. A camera looked at only now and then should still be fetched on demand, at most once per step.

Right now the client fetches a camera image lazily. The first time the program touches the image in a step, the session sends IMAGE_REQUEST and blocks on IMAGE. It caches the result in the device state, so a second read in the same step is free. The existing test already pins this down for steps 1–3. The STEP message carries nothing about cameras, so the arena cannot know to render ahead of time. The request/reply is the only way an image reaches the program.

I want STEP to list the camera tags the program looked at. The arena records them in `take_step`, skipping tags that are out of range or name no camera. It then renders those images into the next SENSORS. That is the natural prediction point: a program that looked in step n almost always looks in step n+1. I prefer this over pushing every camera's image unconditionally, because cameras nobody reads would cost rendering and bandwidth every step. The request path stays for the first look, and for a camera that was skipped one step and looked at again later. Both STEP and SENSORS gain a field, so the byte layout changes and the protocol version must be bumped. The message round-trip, layout and truncation tests need updating too.

The client test should show the whole cycle. Step 1 does not look, so STEP carries an empty `looked` list. Step 2 looks: the request goes out, and STEP lists the camera. The SENSORS after it brings an image with different pixels, and step 3 must use those with no request. `expect_step` would fail on an IMAGE_REQUEST, so a stray request cannot pass unnoticed. Step 4 does not look, and its `looked` list is empty. The output must show the second image's first pixel, so we know the pushed image replaced the cached one.